When a player picks a scene, the wait before its first frame cannot be split into its parts from the log. There are lines for the old scene ending, the new scene starting, the load animation and drawing resuming. Nothing marks when the engine reset finishes, so its time hides inside the gap. Add that mark and pin the order of all these log lines in a test, so timing work on the scene change can rely on it.

In sceneLoop, once a scene's frames are done, the loop records prevScene, sends true on drawCh, and calls resetEngine(). Only after that does it run the guarded End to get the next scene. The log already shows "Scene End", "Scene Start", "Starting load animation" and "Resume Drawing", but the reset step in between has no line of its own. Its cost therefore gets folded into whatever comes next. The fix is a single dlog::Verb("Engine reset after", name) placed right after resetEngine(). Verbose level fits, next to the other per-step lines. Naming the scene keeps the line distinct when several scenes pass through. I'm not timing the reset inside the engine and logging a duration, because the aim is lines whose timestamps can be subtracted, and the bench comment now says level_choice_bench times the whole wait from the hub's choice.

The test should capture the log at Verbose and run two scenes, A then B, one frame each, ending to a scene that doesn't exist. It then walks the captured text, searching for each expected line from the previous match onward. The order is: A's end, the engine reset after A, B's start, the load animation, resume drawing, and B's end. Each missing line should fail with the full text attached. Scene names come from Name() so they don't clash with other tests. It only pins order, not timing.